Several widget paint tests each define their own helper for reading a pixel's colour with the alpha byte masked off. The KWBar test has a file-local `rgb(fb, x, y)` built on `wordAt`, and the toggle bar, limited bar, line border and bitmap border tests each spell the same masking their own way. These copies can drift apart, and they make the tests harder to read. I want every one of these tests to use one shared helper from the test support library that returns a pixel's RGB. The tests must check exactly what they check today.

In the KWBar test file, the anonymous namespace imports `testsupport::wordAt` and defines `rgb(FrameBuffer&, int, int)`, which returns `wordAt(fb, x, y) & 0xFFFFFFu`. Every colour check goes through it. That covers `countRow`, the horizontal fill test, the vertical fill test with its spacer checks, and the red-text scan in the text-over-fill test. The comparisons are all against RGB-only values, such as `KWBar::FG_BAR & 0xFFFFFFu`, `BG & 0xFFFFFFu` and `0u`, so the masking is what makes them work.

The same idea is repeated elsewhere. The toggle bar and limited bar fixtures each carry a member `rgb(x, y)`. The line border and bitmap border tests write `wordAt(...) & 0xFFFFFFu` inline. So "a pixel's colour without alpha" has several hand-written forms across the suite. I am moving it into testsupport as `rgbAt(fb, x, y)`, with the same semantics: the word at that position, masked to the low 24 bits.

For this file the work is mechanical. I swap the `wordAt` using-declaration for `using testsupport::rgbAt`, delete the local `rgb`, and rename each call site. The arguments already take the framebuffer first, so nothing else in the calls changes. The expected values keep their explicit masks, since `FG_BAR` and `BG` still carry an alpha byte of `0xFF`. The `FrameBuffer` using-declaration stays, because the fixture still declares and passes one.

I considered moving this fixture onto the shared paint-plane base that the toggle bar and limited bar tests are switching to. I'll leave it on `::testing::Test` for now, because changing its setup is a separate decision from sharing the pixel reader. The only goal here is to replace the helper without changing what any test asserts.

There are two edge cases. First, the red-text scan shifts the RGB value right by 16 and masks it with `0xFFFF`. That only works if the alpha byte is already gone, so `rgbAt` must mask exactly to `0xFFFFFF` and not return the raw word. Second, the out-of-bar check at x = 110 expects `0u` on a framebuffer cleared to `0xFF000000`. That also depends on the alpha being stripped. If `rgbAt` returned the raw word, the x = 110 check would fail loudly, but the red-text scan would still pass, because the shifted word always exceeds 200.

Alongside this, testsupport needs to declare and define `rgbAt`. The other widget and border tests move to it at the same time, so nothing reads alpha-masked pixels in its own way. The tests themselves are the specification here. Fill lengths, the spacer columns at offsets 1 and 10, the upward growth of the vertical fill into rows 19 to 22, and the text drawn over the fill should all still pass unchanged. That shows the shared reader behaves exactly like the local one it replaces.